Every GIF frame costs more heap allocations than it needs: its local colour table, its extension list and its "is this frame still alive" flag each get their own allocation, whether or not the frame ever uses them. Images with many frames pay for this on every load, copy and conversion. I want a frame to hold its colour table and extension list directly, and to set up the liveness flag only when someone asks for it. Frame behaviour must stay the same: transparency, mask import, pixel import and merging all work as before.

Today TGIFSubImage owns its local colour table and extension list through unique_ptr members, built in the constructor and reset explicitly in the destructor. Every frame method reaches them through the arrow operator and hands out raw pointers via get(). The Alive() flag is a shared_ptr that is probably created eagerly for every frame, and the destructor dereferences it unconditionally. None of this indirection does anything: the objects live exactly as long as the frame and are never swapped out. It only costs allocations and pointer chasing.

I will make FColorMap a plain TGIFLocalColorMap and FExtensions a plain TGIFExtensionList, both built in the initializer list with the same arguments as before. The header then has to include the extension header instead of forward-declaring the list. The accessors ColorMap() and Extensions() are const but return non-const pointers, so the members probably need to be mutable. That keeps every caller's pointer type unchanged. I prefer this to returning references, which would ripple into every caller. Alive() moves out of line and creates the shared flag on first request, so FAlive must also be mutable. The destructor then clears the flag only if it exists. A frame nobody asked about never allocates the flag.

In this file the work is mechanical. ApplyTransparency adds the control extension through a member call. ImportPixels loads the palette and adds unique colours through one. AssignFromBitmap clears the table the same way, and TransparencyFromMask optimizes it, counts entries, adds the transparent entry and deletes it again when no pixel was masked. Identity checks elsewhere, such as a table pointer being compared against the local map in merge planning, now compare against its address. The explicit resets in the destructor go away. I still need to check member declaration order, because FGraphicControlExtension points into the extension list and the destruction order is now implicit. Clear() empties the list first, which probably covers it. The extension list's frame loader is also changing, so LoadFromStream needs a look. Separately, AllocatePixels can skip zero-filling when the caller will overwrite every pixel, but the default stays zero-filled.

Tests should pin down several things. ColorMap() and ActiveColorMap() return the frame's own table, and the pointer stays stable across Clear(). Alive() reports false once the frame is destroyed, and destroying a frame that never had Alive() called works cleanly. ApplyTransparency with true adds exactly one control extension. TransparencyFromMask leaves the colour count unchanged when the mask marks nothing, and refuses tables that are empty or already hold 256 entries.